When a user picks Chat > New by pressing Enter, a new room window opens. The release of that same Enter lands in the new window's room selector, and the window joins whatever room is already in the selector. The user never asked for that. An Enter should join a room only when it was both pressed and released in the selector.

Right now, TForm1::eventFilter watches ComboBoxEx1 and its lineEdit, but only for KeyRelease. On a Return or Enter release it calls joinbtnClick if the combo is enabled, and it swallows the event. The key press is never looked at. So a release that belongs to a press made somewhere else counts as a join. The Enter that chooses the menu item is released after the new window already has focus, and that triggers the unwanted join.

My plan is to handle KeyPress in the selector as well and record it in a new member, enterPressedInSelector_. A non-autorepeat press sets the flag. An autorepeat press leaves the flag as it was, so repeats alone never arm a join. Only a non-autorepeat release with the flag set clears it, joins (still only if the combo is enabled) and is swallowed. A stray release falls through to QWidget::eventFilter. The existing enterInSelectorJoins test should still pass, as long as it sends a press before its release. A new test should send only a keyRelease of Return in a fresh window from NewRoomWindow, with "room" typed in the selector, and check that nothing is sent, the transcript stays empty and the window is not in a room.